Today the decision of whether a hall-of-fame upload is tried again, and how long to wait first, lives inside the client's worker loop. That makes the wait hard to check on its own. The rule should be testable in isolation, with the same behaviour as today: exponential growth, Retry-After honoured, a cap, no retry when closing or out of attempts.

Right now TClient::Work parses the submit answer. It retries only if WorthRetrying holds, job.Attempt is below times_.SubmitAttempts, and closing_ is false. The delay starts at RetryDelayMs shifted left by min(Attempt-1, 10). A positive Retry-After in milliseconds raises it if longer, and MaxRetryDelayMs caps it. None of that can be tested without driving the whole worker. I'll move it into a pure function next to WorthRetrying in the answers code. It takes the verdict, the attempt, the number of attempts, both delays and the closing flag, and returns an optional wait. The worker then just unwraps the optional.

I'll use std::clamp(attempt - 1, 0, 10) so a stray attempt of 0 can't shift by a negative amount. Retry-After is bounded at a day, so multiplying by 1000 fits a 32-bit long. Tests should pin several cases. The first wait, doubling, and the 2^10 ceiling. A longer Retry-After winning and a shorter one not. The cap applying to both. Nothing when attempts are used up or the game is closing. Nothing for Refused, Created or BadAnswer.